The simulated rail station cannot yet stand in for an Ethernet coupler when someone tries out its settings dialog by hand. Two things are missing. The coupler always reports the station's own DIP switch setting. Its status table 121 never shows the state after a DHCP server has handed out an address. So the dialog's DIP-dependent behaviour and its display of a leased address cannot be checked without real hardware. I want the station started with a chosen DIP setting, and table 121 to fill with a plausible lease some seconds after start. Couplers without that table must keep running.

Today the program parses its options, builds the rail station with makeRailStation, applies pacing and the terminal code word, prints the VARNAK_COM line and then loops. Each pass waits up to 100 ms for a stop signal through sigtimedwait and, with --log, prints new requests. Nothing lets a user change the coupler's state after construction. The new QY9000 form probably reads table 121 as optional and tables 100 and 0 as required, so the simulator has no way to show what that form does with a DIP setting or with a DHCP lease.

I'll add two options, --dip N and --dhcp-after S, both parsed with the existing number helper. The DIP value is limited to 0..0xFFFF, because dipSwitch holds 16 bits. The delay is limited to 0..86400 seconds. Both default to -1, meaning "leave as is" and "never". I'll update the synopsis comment and the usage text to match. The usage text spells out the lease values, because a user needs them to know what to expect on screen. Applying the DIP setting is a single changeCoupler call that sets CouplerState::dipSwitch, made only when --dip was given.

For the delayed lease I'll reuse the existing tick loop rather than start a thread or timer. The loop already wakes every 100 ms, so checking a steady_clock deadline there costs nothing and keeps all station mutation on the main thread. dhcpDue is computed even when the option is absent. With -1 it lies one second in the past, but dhcpPending is false, so it never fires. A delay of 0 fires on the first pass. The flag clears, and then the lease is taken once. The check sits before the `if (!o.log) continue` so that it runs whether or not logging is on.

The lease itself goes into a small function that writes table 121 through setRegister. The address 10.0.0.7 goes in registers 2–3, the mask 255.255.255.0 in 4–5 and the DNS server 10.0.0.1 in 8–9, each byte pair low byte first. The ready marker 0x7C4E goes in register 0. The marker goes last on purpose: a client polling the table should never see "ready" before the address fields hold their values. I leave registers 6–7 untouched.

The edge I care most about is a coupler with no table 121. The program must not die there, because the option may well be passed with any coupler. I expect setRegister to throw std::out_of_range for a missing table, though that still needs a look. The function catches that exception and reports false, and main prints either "DHCP address taken (table 121)." or a note that the coupler has no such table. If the table existed but were shorter than ten registers, the writes before the failing one would remain. That seems acceptable for a test aid. This needs <chrono> and <stdexcept>. The form registration and dialog opener for QY9000 are changing elsewhere alongside this.

A test should check three things. First, --dip 0x20C shows up as the coupler's DIP value when read back. Second, with --dhcp-after 0 on an Ethernet coupler, table 121 reads back exactly those register values, marker included. Third, the same option on a coupler without table 121 keeps the station serving and prints the fallback message. Out-of-range values such as --dip 0x10000 should still produce the usage text.